The double-precision kernel row path can only produce a whole row at once. Its per-pixel arithmetic lives inline in the row loop, next to a fixed 16-entry buffer of pre-broadcast weights. Other code needs the value of a single output pixel, bit-for-bit equal to what the row path and the scalar reference give. This matters because any separate copy of the arithmetic could drift in tap order or rounding. The row function's behaviour and output must not change.

Right now KernelRowDoubles builds DoubleTaps through DoubleTapsOf. It broadcasts each weight into a local `__m128d taps[16]` array, then walks x. For each pixel it accumulates two double vectors, ar and gb, tap by tap, with separate mul and add, and packs them with PackRoundedLanes. The per-pixel work can't be reached on its own, and the broadcast array ties the loop to a hard bound of 16 entries. I'd have to check that bound against the capacity of DoubleTaps instead of assuming the two match.

I'm pulling the inner body into a small helper in the anonymous namespace that takes the DoubleTaps and an x and returns one Pixel. The row function then just loops over width and calls it. The helper broadcasts `d.weight[t]` itself rather than taking a prebuilt array, which removes the fixed-size local. The cost is a broadcast per tap per pixel. The compiler can probably hoist that once the helper is inlined into the row loop, and it's cheap either way. I keep the helper internal: callers elsewhere in this file can use it, but it doesn't become part of the interface. To make that work I move the closing of the anonymous namespace below it, and the row function stays outside.

Correctness depends on keeping the exact accumulation order and the non-fused multiply-then-add. The comment's claim that every lane matches the reference has to stay true. A test should compare the helper's output with the row output and with the scalar reference for every x. It should cover several tap counts, including the largest `used` the window can produce, and both border and interior rows.